The triangle validation code relies on C++20 ranges algorithms, so it fails to compile with toolchains whose standard library lacks `std::ranges` support. We still need to build with those compilers. Make the verdict and law-of-sines checks build under the older standard library while keeping every check and its outcome exactly as it is today.

Right now `lawOfSinesHolds` and `verdictOf` call `std::ranges::all_of`. In `lawOfSinesHolds` it runs over `kVertices`. In `verdictOf` it runs over temporary `std::array` prvalues built inline, one for the three angles and one for the sides, area and circumradius. The iterator-pair `std::all_of` from `<algorithm>` has been there since C++11, so switching to it removes the only dependence on ranges here. I could write explicit loops instead, but that adds noise, and `all_of` keeps the current shape. The temporaries are a problem for the iterator form, because I would have to name them twice. So I'm binding them to local `const std::array` variables (`angles`, `sizes`). CTAD on `std::array` is C++17, which should still be supported, but I should probably confirm the target standard.

The predicates stay the same: angles are compared with `>= kSmallestAngle`, and sizes go through `positive`. The order of the checks and the verdicts they return also stay the same. If any other file in the project uses `std::ranges`, it still needs a look. For tests, I want each verdict pinned down: a zero angle, a nonpositive size, a law-of-sines mismatch, and a valid triangle. Ideally those tests also build on the older toolchain.